The poetry name generator pastes the whole selected text into the SQL query as a string literal. A large selection makes the query huge, and its cost grows with the length of the text, not with the number of usable characters. Text with a NUL byte or binary data also goes straight into SQL. The query should stay small and fast however long the text is. It must still give exactly the same names, in the same order, as it gives today for the whole text.

Today `PoetryQuery` builds the candidate subquery over `word` with `SqlQuote(s.text) + " Like '%'+ zi+ '%'"`. Every character of the text, including quotes, blanks, repeats and any NUL byte, ends up in the literal, and the database checks each pool character against that whole string. With a selection of 200 poems, about 60 KB, the query is as large as the text. Yet a name's characters only need to occur in the text, so the only characters that matter are those that are also in the pool: `word` rows with `Aflag` null.

I plan to reduce the text before quoting it. I will read the pool once, walk `Utf8Chars(text)`, and keep each pool character the first time it appears. Erasing it from the set handles the "once" rule. The LIKE test gives the same answer for every pool character, because a pool character occurs in the reduced string exactly when it occurs in the original. The candidate set, and so the names and their order, should not change.

I prefer this to escaping NULs or capping the length. A cap would change results, and escaping keeps the cost tied to the text. Quotes and blanks drop out as long as they are not in the pool, so `SqlQuote` still runs but has less to do. The reader throws ReferenceDbError like the other lookups.

For tests, the existing query test should take a text with a quote, a blank, an out-of-pool 它, an embedded NUL and a repeated 明, and expect the literal `'明月'`. The test also relies on 月 being in the pool and on 's', the blank and NUL not being in it. A new test should build a large selection and pin the name count and an FNV-1a hash of the names, taken from the old whole-text query. It should also check that the query stays under 4000 bytes.